The fake registry should open a key whose name ends in a double-byte character whose second byte is 0x5C, such as ソ (83 5C), just as the real system does. Key paths probably get split or trimmed at that byte today, so tests built on the fake would misjudge the launcher's code page handling.

The platform tests already check that the fake converts text to the code page the way the system does. Nothing yet pins key paths that hold a double-byte character whose trail byte is 0x5C. If the fake's key handling splits or trims paths byte by byte, it likely treats that trail byte as a separator or a trailing backslash. Then "Software\ソ" is read as "Software\" plus a stray lead byte, and the open fails. This case is the worst one because the 0x5C sits at the very end of the name, where trimming happens. I still need to check how the key lookup walks paths, and make it step over lead bytes the way the file key code presumably does.

The test should add the key under HKCU with the full name through fake::AddKey. It then opens "Software\" plus 83 5C under os::kCurrentUser with os::RegOpenKeyEx and expects os::kSuccess. It also expects os::RegCloseKey to succeed on the handle, so no key is left open.